The grid keeps its ticks in two places. One is the photo sets of the panel's order. The other is a copy in the gallery's selected images, which the screen and the delivery run push updates into after every tap, order switch or registered order. The two can fall out of step, and every new path has to remember to sync. The grid's ticks should come from the photo sets of the panel order alone.

Right now DeliveryRun takes a GalleryProvider. After an order is recorded in processOrder, it checks whether that order is the one the panel has selected. If so, it calls setSelectedImages with that order's photos from m_photoSets, so the grid is refreshed from the mirror. GalleryScreen does the same kind of copying. Its tapTile toggles the photo set and then re-copies the set into the gallery. Its followPanelOrder clears and refills the gallery, and when the order is let go it syncs loose marks back into the previous order. The grid model also listens to GalleryProvider::selectedImagesChanged.

Every writer has to keep the mirror current, and that duplication is the cause of the drift. I am dropping the mirror rather than adding more sync calls. The grid already follows PhotoSetProvider::photosChanged and refreshes on PhotoSetProvider::changed, so ticks written by the delivery run's registration should probably reach it without DeliveryRun knowing about the gallery.

So DeliveryRun loses the GalleryProvider parameter, the m_gallery member and the include. Every constructor call needs updating, including the delivery test fixture, and the header still needs a look. In GalleryScreen, tapTile only toggles, and followPanelOrder only records whether the order has sent photos. That update should happen only if the selected order still matches the one that was current when it was queued.

The screen tests should read ticks from the model's SelectedRole rather than from gallery selectedImages(). The tests should pin down that switching orders or deselecting leaves no ticks while each set keeps its photos, and that ticks follow provider changes.